The main dialog opens with no application icon, so the title bar and taskbar show a generic window icon. The mail and web links in the About dialog use the system's stock hand cursor rather than the application's own hand cursor. Both pieces of artwork exist among the program's resources. The main window should show the app icon, and the links should use the bundled hand cursor, falling back to the stock hand if that cursor cannot be loaded.

At present `CAboutDlg::OnInitDialog` builds a stock `wxCURSOR_HAND` and passes it to `SetHoverCursor` on both link labels. `CLinnetDlg`'s constructor builds its layout from the `kIddMain` template but never calls `SetIcon`, so the frame gets the default icon. The art for both is already in the resource set. I plan to register the icon under `kIdiAppIcon` (128) in the icon table, next to the progress icon, and give the cursor the id `kIdcHandCursor` (129). In the About dialog I call `platform::load_cursor` with that id. If the returned cursor is not `IsOk()`, I fall back to `wxCursor(wxCURSOR_HAND)` so the links still show a hand. That means `hand` can no longer be const. I still need to check how `platform/cursors.h` declares `load_cursor` and where the cursor image comes from.

For the main dialog, `platform::load_icon` returns a `wxBitmap`. I copy it into a `wxIcon` with `CopyFromBitmap` and call `SetIcon` only when the bitmap is valid, so a missing resource leaves today's behaviour unchanged. I do this right after `build_dialog`. The bitmap table also gains the Help button's face under `kIdcHelp`, probably with the magenta around it treated as transparent. A test should check that loading the icon by `kIdiAppIcon` gives a valid bitmap, and that the About links get a usable hover cursor whether or not the custom cursor loads.